The fake clock used by tests and scenarios only knows a fixed offset from UTC, so nothing can check how the program behaves when daylight saving starts or ends. On the real machine, local time jumps forward an hour in spring and repeats an hour in autumn. The fake clock should be able to follow a named time zone from the fake tz database, with its local time jumping at those changes while time itself runs on evenly. Setting a time inside a repeated hour should give the later of the two instants. Going back to a fixed offset should keep the local time shown.

Today FakeClock stores a local date-time and an offset in minutes. set and setUtcOffsetMinutes just overwrite those two values, and advanceSeconds moves the local time forward. That is fine for a fixed offset, but local time in a real zone does not run evenly: at 02:00 on the last Sunday of March, Paris skips straight to 03:00. A stored local value cannot express that. So while the clock follows a zone I keep now_ as UTC and work out the offset for that instant on each reading. now() then adds that offset, and utcOffsetMinutes() returns it. Advancing then moves the real instant, and the jump falls out of the zone rules. Following a zone keeps the instant and changes only how it is shown. Calling setUtcOffsetMinutes leaves the zone, clears zoneId, and turns the current local reading back into a fixed-offset local value.

set(localNow) needs a rule for the edges. For a repeated autumn hour, 02:30 on 31 October 2027 could be either offset, and I take the later instant, so the offset is 60. In spring, 01:59 local is still before the change, and advancing 60 seconds must show 03:00, since 02:00 does not exist. Session::tickOnce also needs a change. It rebuilds the wall clock from its starting value plus elapsed time, which would smooth over the jump. When a zone is set, it should advance the clock by the elapsed difference instead.

The test should pin down several things. Following Paris at 01:59 UTC must show 03:59 with an offset of 120, and zoneId must be "Europe/Paris". It should also cover the spring gap, the later-instant rule in autumn, and 01:30 plus 90 minutes showing 02:00 at offset 60. Finally, a fixed offset must keep the local time and empty the zone id. Local values are days held as a double, so I compare whole minutes rounded with std::lround rather than exact doubles.